The "Relacionar TableSpaces" window is an empty shell. It should list the database and package tablespace names one per row, each with a drop-down of the database's tablespaces and a "Confirmar" button. It should only close once every row is mapped, so the install never proceeds with unmapped tablespaces.

Right now TfrTableSpaces holds only a reference to InstallerSession and has a constructor, so it cannot show or enforce any mapping. I want a table view with one row per database and package tablespace name, and a drop-down per row listing the database's tablespaces. Loading belongs in showEvent, not the constructor, so that each exec loads the lists when the mapping is empty and clears session.tableSpacesConfirmed. That way reopening the window with an existing mapping keeps it and requires a fresh confirmation.

The closing rule has to cover the button, the window frame and Esc. Overriding done is the single place all of those pass through. I'll keep closeEvent and reject alone. done refuses while any row is unmapped, and otherwise sets the flag. I'm exposing grid() so tests can fill the cells. Tests should check that an incomplete mapping keeps the dialog open and the flag false, and that a complete one closes it and sets the flag.